The editor's syntax highlighting covers assembly, C/C++, shell, Ruby and Python, but Perl scripts and Windows batch files still show up as plain text. Users editing these files want them highlighted like the other supported languages, selectable by their usual extensions.

HighlighterLanguages() returns a static vector of entries. Each entry pairs a short extension-like key, such as "sh", "rb" or "py", with a class name string and a factory built from the Create<T> template. Anything missing from this table probably cannot be picked as a highlighter at all. So supporting Perl and batch files means writing highlighter classes for them in the highlight directory, including their headers here, and adding two rows keyed "pl" and "bat". The rows follow the same shape as the existing ones, which keeps the lookup generic. The alternative would be special-casing these languages somewhere else, and nothing calls for that.

I still need to check how the table is used. Perhaps the class name string is matched against saved settings, or the key against file extensions. If so, names like ".cmd" or ".pm" might still not map, and that needs a look. A test should check that both new keys resolve to a factory that builds the matching highlighter, and that the existing entries still resolve as before.